A simulated run of the tool and a hardware run share one saved connection. When someone picks a port in the Connection Manager dialog under `--sim`, that choice overwrites the port their real programmer uses, and the next hardware run goes to the wrong place. Simulated runs should keep their own saved connection, apart from hardware runs. Giving up on the dialog (Abort) also needs clear behaviour: the tool should say the choice was cancelled, including in its `--json` output, exit with a failure, and leave the saved connection exactly as it was.

Today the tool hands the library a settings callback only when `--port` is a network address or a device path, through `settings_for_port`. Every other run leaves `settings_read` unset, so the library probably reads and writes its one settings file, `drelmlibnew.ini`, whether or not the run is simulated. The dialog test shows the effect: it seeds that file under `--sim`, picks LPT2, and expects `PORT=2` to land in the file a hardware run would also read. My plan is for the tool to own the settings. `prepare_library` calls `use_settings_file(options.sim)` and always installs `read_setting` and `write_setting`, so simulated runs use a separate `drelmlibnew-sim.ini`.

A port passed on the command line becomes an `override_setting` that holds for that run only. That replaces the per-run globals, and it keeps a one-off `--port` from being written back to the saved connection. I prefer this to adding more special cases to `settings_for_port`. Once the tool also takes settings writes, the file choice and the per-run overrides belong together in `saved_connection.h`.

The dialog test then has to seed and check `drelmlibnew-sim.ini`. I also want it to cover Abort. It reads the file's contents first and starts the tool again. It waits for the "Connection Manager" window with `xdotool search --sync` and presses Alt+A. The tool must fail, its JSON must contain `"cancelled":true`, and the file must match the saved copy byte for byte, so that neither an abort nor a stray write changes the saved connection. Whether the dialog command reports a cancel this way already, or needs work through the new `Output::fail` path, is still to be checked. Other callers of the old callback also need a look.